The simulated machines only ever produce clean SMBIOS tables. Real firmware breaks them in known ways. Some put an OEM structure before the BIOS Information. Some write a BIOS Information too short to hold the release bytes. AMI firmware declares its 0x0B-byte Management Devices as 0x10 long. Some tables have a structure shorter than its header. Because the simulator cannot produce any of these, nothing checks that the readers, the tool and the provider survive them. A profile needs a way to ask for a table broken in these ways, so that end-to-end tests can show that a till is still recognised and served whole.

Today ParseProfile accepts only a fixed set of top-level keys: machine, bios, firmware, smbiosVersion, system, chips, eventLog and ssds. BuildImage adds the board and, if asked, the event log, then sets the entry point version. Nothing in it distorts the table. I want an optional boolean, firmwareDefects, that is off by default. ExpectObject has to list it, and I read it through root.Optional and Bool, the same way smbiosVersion is read.

I apply the defects as a pass over the finished structure list, placed after the event log so they land on the complete board. The pass shortens the type 0 data to 0x12 - 4 bytes, leaving a 0x12-byte BIOS Information. It sets the length of each type 34 structure to 0x10 while the body stays at 0x0B. It inserts an OEM type 218 structure at the front. At the end it appends a type 219 structure with length 2 and, behind it, a Management Device at port 0x0295 that reuses the first chip's description. I rewrite the existing structures rather than add parallel builders for broken ones, because that keeps every other profile setting in force and tests exactly the table a real machine would yield. The broken structure needs a handle with no zero byte, 0x0EEE. If the walk went on past it, it would find the fake device, so a reader that fails to stop would drive a chip that isn't there. The handle callable passes through so the fake structures respect handleBase.

There are edge cases to watch. The AMI length has to leave the description readable where dmidecode reads it, from 0x0B when the bytes there are text. Whether the reader does that still needs checking against the StoreType34 handling. I also assume chips is non-empty when I call front(). Profiles probably always have a board, but I should confirm it.

The tests should pin down several things at once with this profile: enumerate-names serves every sensor, the first structure is type 218, and bios version still parses while biosRelease is null. Management devices must match the profile's chips one for one, with no device for the made-up chip, and no sensors may be left unclaimed. Separate walk tests should fix the single log line written where the walk stops at a structure shorter than its header.